Block references that carry a clip boundary still count the whole block when their bounds are measured. Zoom-to-fit and extents therefore take in geometry the clip hides. Bounds should cover only what a non-inverted clip lets through, and should stay empty when nothing passes.

Today addInsertBounds takes the block's inner box as given. It places that box into every array cell through placeInInsert. An Insert now records a clip polygon in the block's own coordinates and an inverted flag. So the cheapest correct step is to narrow the inner box before placing it. I rename the parameter to whole and derive inner from it. When the clip has at least three points and is not inverted, I intersect the box with the clip polygon's bounding box. A clip that misses the block gives an invalid box, and the existing isValid check then returns early. An inverted clip still uses the whole box. Anything it lets through lies outside the polygon but inside the block, so the whole box is a safe bound. A box intersection over-estimates for non-rectangular clips, but it is conservative and cheap.

The extents meter needs the same treatment. It builds a corner rectangle from the clipped box in place of the hull and stops when the cut is empty. Tests should cover several cases. A rectangular clip smaller than the block should shrink the bounds. A clip disjoint from the block should contribute nothing. An inverted clip, and one with fewer than three points, should leave the bounds unchanged. A clip on an arrayed or rotated insert should be placed per cell.